The program's platform layer assumes POSIX descriptors. Wake signals, serial devices and sockets all store plain ints, so the program cannot be built for Windows. There, an event object plays the eventfd role and handles are not small integers. We want a Windows build of the program, sornrumo.exe, that still wakes waiting workers early on stop and shutdown.

WakeSignal keeps an eventfd in an int fd_ and hands it out through Fd(). Callers pass it as a wake descriptor, for example to SerialDevice::WaitReadable. On Windows the equivalent is an event object, which is a HANDLE and does not fit in an int. So the type itself is what stands in the way. I don't want #ifdefs scattered through every class. Instead I'll have WakeSignal, TcpClient, UdpSocket and SerialDevice use one NativeHandle type from platform/native_handle.h, so the headers stay the same on both systems. The "-1 means no descriptor" convention and the `>= 0` checks still appear as-is, for example in the POSIX WaitReadable. On POSIX, NativeHandle therefore probably has to stay int.

The Windows sources still need a look. They probably need their own absent-handle value, and there Shutdown sets the TcpClient wake event as well as Abort. A test should run sornrumo.exe under wine against simulated boards on COM ports. It should check that the program starts and that a close signal still ends its waits promptly.